The player editor's name box can only sit at fixed pixel positions. Its edit, the drop-down button and the name list are placed by numbers passed in when the box is built. As the editor's forms move to layouts, the box has to go wherever its layout puts the edit. The button should stay inside the edit's right end. The list should open just below the edit, at least as wide as it, and still fit inside the form, even when the edit sits at the right edge. A failure inside one of the box's handlers should also be reported under the player editor's module instead of escaping.

Today GNameBox takes its placement in its constructor. Besides the column stops {2, 128, 156, 232}, it gets the numbers 34, 116, 290, 241 and 21. Those are probably the edit's position, the list width, the edit width and the list's frame allowance. The test fixture builds it that way in a bare 420×260 widget with no layout. So the button and the list are tied to the coordinates the edit was designed at. Once a layout moves or resizes the edit, they stay behind. The game grid's test is dropping its fixed geometry in the same way, so the whole Player Details form is heading to layouts, and the name box cannot be left out.

I want the constructor to take only the parent, the owner and the column stops. The layout owns the edit's geometry. I could keep the old numbers and have the layout work around them, but then two things would decide where the edit is. Instead I keep 241, 290 and 21 only as minimum sizes: the edit's width, the list's width and the list's frame room. Everything else comes from the edit's actual geometry. The button's position is worked out from the edit's rectangle each time the edit changes size or position, with a small inset from the frame. The list's rectangle is worked out when it opens: its top sits on the edit's bottom line, and it is at least as wide as the edit.

The awkward case is an edit pushed to the right by a stretch. A list at least 290 wide, anchored at the edit's left, would run past the parent's right side. So the list has to shift left, or be clamped into the parent, while still covering the edit from left to right. The left-aligned case must not regress either. There, the list starts at or left of the edit and extends past its right end.

The test fixture changes with this. It puts the edit in a vertical layout near the top, so the existing typing, completion and key tests run against a layout-placed edit. A new test loops over an edit at the left and at the right of a row, 40 pixels down. It checks that the button, mapped into the parent, lies inside the edit and within 4 pixels of its right end. After clicking the button, it checks that the list is visible, its top equals the edit's bottom, it spans the edit and it lies inside the parent's rect. The edit also gets an object name, "NameEdit", so the form tests can find it by name rather than through an accessor.

On errors, the handlers of the edit are wrapped by Guarded. They should now carry which kind of handler they are, so a failure is logged with the right function text. The intent is that nothing a handler throws escapes it. For the name box, pressing Return with the owner's save set to fail should still call ClickSave. The failure should be reported with TextId::FunctionRunCommand, and the user should see exactly one box reading "the save failed". The test starts the global error log as "Edit Player" so the report goes under that module.

The grid's tick box and grid handlers get the same treatment with their own function ids. I still need to look at every other Guarded call in this file to make sure it passes a handler kind.